The character-analysis tests need fixing. One unused-character count looks off by one for its planted setup, and a nested assertion inside a bare `if` probably draws an ambiguous-else warning from gtest's macros. The tests should build cleanly and assert what the analysis really reports.

In the planted-duplicates test, the count from `a.Unused().size()` is checked against 124. I count that scene again, with the duplicates, the set and screen cells, and the `ViewScreen[0][0] = 102` write. It probably leaves 125 characters unused, so the expectation is off by one rather than the analysis. I still need to check whether `AnalyzeChars` changed what counts as unused, and confirm it against the code. The other asserts in that test, `setCells`, `screenCells` and `firstCopy`, stay as they are.

In the ordering test, `EXPECT_LT` sits directly under an `if` with no braces. gtest's expect macros expand into their own if/else, so compilers probably flag an ambiguous else. I will add braces. That keeps the check the same and silences the warning. Turning the condition into a guard or `continue` would also work, but braces are the smallest change.

A related CLI test assigns a braced list to `project.sets[0]` right after filling it with `kEmptyCell`. That assignment zero-fills the rest of the array, so I will switch it to copying only the five cells.